The three vLMaterial creation methods (LoadTexture, CreateSprite, CreateFontA) each repeat the same four-line sequence for registering a new platform object in its handle table. Keeping three copies in step is easy to get wrong. We want the shared rule stated once so the three methods cannot drift apart, with no change in behaviour or in the handles they return.

Right now each method takes its table (textureTable, spriteTable or fontTable), appends nullptr to reserve a handle, calls the platform function, and stores the result with table.at(handle). It then writes the handle into the texture, sprite or font member. The order matters. The slot exists empty before the platform call, and the handle is kept whether or not the platform returns null. A copy that ever swapped the order, or appended the result directly, would change that contract without anyone noticing.

I'll add a small template in an anonymous namespace inside veltra. It takes a Table<T*>& and a callable, appends nullptr, assigns the callable's result into that slot, and returns the handle. Each method then becomes a single assignment with a lambda around its platform call. Passing a callable instead of a ready pointer keeps the platform call after the append, which preserves the ordering. The texture and font lambdas capture by reference, which is fine because they run straight away. For fonts, the conversion `flag ? 1 : 0` stays as it is. A test should check that each method returns the next handle in sequence, and that a null platform result still uses up a slot and yields a handle.